This source file does not follow the project's formatting conventions. Its includes are not grouped consistently: a third-party header sits between standard headers. Some one-line function bodies and loop bodies run past the column limit. The file should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

Right now the include block has `<cmath>` before `<fmt/printf.h>` in the same group as `<limits>`. That mixes the standard library with a third-party library, and the formatter's include grouping probably wants the third-party header separate. `Escrever_coeficientes` keeps its range-for and the `fmt::fprintf` call on one long line. `Continuacao_utf8` puts its whole body on the same line as its signature. Both of these likely exceed the configured column limit.

The fix is purely mechanical. I put `fmt/printf.h` in its own group after the module's own header, with a blank line before `<cmath>` and `<limits>`. I break the loop body onto its own line and expand `Continuacao_utf8` into a normal block body. I don't touch any logic: the `%20.10f` format, the coefficient order a through f, and the `0xC0`/`0x80` mask check all stay identical. No test needs to change. An existing round-trip test of the writer output is enough to confirm the output is byte-for-byte the same. Other files may get the same formatting pass.